The command-line tool `bexlor-build` can build a .deb from a working directory, but it cannot make the package's documents. Those are the copyright file, the Debian changelog, the lintian override, the manual pages for installed programs and the AppStream metadata. Today the only way to get them is through the window. A scripted build therefore can't produce a package that lintian accepts.

I want a `docs` command that makes these documents from DEBIAN/control. The answers the window would ask for should be given as options. I also want `deb --lint` to exit with status 1 when lintian reports errors, even though the package is still written.

The command-line front end describes each subcommand with a CommandSyntax entry. Each entry lists the options its operands stand for, the options that take a value, the flag options and the help text. runCommand dispatches on the command name once requireWorkDirectory has accepted the work directory. The table has six entries: exe, deb, md5sums, size, icons and probably an access-list command. Nothing there produces package documents. Package documents are things like the copyright file, changelog.Debian.gz, the lintian override, manual pages and AppStream metadata. The window has this step, and the document code now sits behind a plan/answers split. planPackageDocs reads the working directory, checkDocsAnswers validates what the user chose, and writePackageDocs writes the files.

The command-line version should reuse that split rather than reimplement anything. The window asks three questions: whether to replace existing documents, which licence to put in a new copyright file, and which AppStream id to use when neither the shortcut name nor Homepage yields one. Each of these maps to an option. --replace is a flag. --licence and --appstream-id take values. The positional operand stands for --work-dir, like md5sums, so the new entry goes into the table beside it, and the array grows from 6 to 7. The dispatch runs after requireWorkDirectory so that docs gets the same directory check as the other work-directory commands. The help text mentions --profile with ProjectDirDeb. That suggests value() and the profile fallback already cover the directory, but I need to confirm that docs picks it up the way md5sums does.

checkDocsAnswers receives a third argument, true. Probably it means "non-interactive", so a missing answer becomes a failure that names the option instead of a question. I have to check how it treats a missing licence when no copyright file exists yet. The time passed in is QDateTime::currentDateTime(). I should look at whether the changelog date honours SOURCE_DATE_EPOCH the way the deb build does. If it doesn't, I'm not going to claim reproducibility in the docs help.

The second part is the lint outcome. The window test now expects the information box to begin with "E: mytool: " when lintian finds errors. So the build still reports success and the package stays in the output directory, with the errors only flagged. For a script that isn't enough. outcome() maps only a cancelled run and result.failed() to exit code 1, so a package with lintian errors exits 0. I'm adding a check in outcome() so that result.checkFailed also gives 1. I assume the deb/lint path sets checkFailed. That field has to exist on Result and be set there, and I need to look at that. I keep the single code 1 rather than inventing a new exit code, and I document it both in the deb --lint help line and in the exit-code table. A new code would break callers that already treat nonzero as failure in a different way.

Edge cases include a version without a Debian revision, which gets changelog.gz instead of changelog.Debian.gz. Another is a rerun with a new version, which appends an entry and keeps the old ones. The help says both. Without --replace, existing documents are left as they are. A licence value of other leaves a placeholder to fill in. The test in the other file shows that placeholder later comes up as a warning.

Tests should pin the following. docs on a control-only directory with --licence MIT writes copyright and the compressed changelog. Without --licence, when copyright is missing, it fails with exit 1 and a message. Without --replace, a second run leaves an edited copyright untouched. With --replace, it rewrites it. Finally, deb --lint on a package lintian rejects exits 1 and still leaves the .deb in the output directory.